A device with no playlists is stuck on the splash screen at startup. This happens both when the backend lists none and when the saved list is empty and the device is offline. It should reach the home screen instead, with an empty catalogue, so the user can add a playlist from there.

Right now `PlaylistRepository::select` returns as soon as `currentPlaylists()` is empty. It never bumps `selectGeneration_` and never navigates. When the call comes from the splash, nothing moves the app past the splash, so a fresh device with no playlists never reaches a screen where it could add one. The flow tests expect `navigator.homes` to become 1 in this case, online and with the saved "[]" offline, and they expect no no-connection dialog.

I'll take the ticket before the empty check. That way an empty selection also outdates any select still loading, which matters after the last playlist is deleted. Then, only when `fromSplash` is set, I clear the content and call `replaceAllWithHome()`. Edits made from the playlist screens must not navigate, and the test says "edits never navigate". Each section then shows its no-content view, and Change Playlist is now a real screen, no longer a placeholder.